The driver header still declares its client ID, vendor and product IDs, the port key path buffer size and the registry read/write modes as preprocessor macros in SHOUTING_CASE. Other files name their constants in different ways too: some use a k prefix, some use plain CamelCase. This makes the code inconsistent and harder to read. The constants should follow one convention, typed C++ constants in CamelCase, with no change in behaviour.

The header defines DRIVER_CLIENT_ID, DRIVER_VENDOR_ID, DRIVER_PRODUCT_ID, PORT_KEY_PATH_CHARS, REGISTRY_WRITE and REGISTRY_READ with #define. The comment on ApplyRegistryValues refers to the mode by the macro name. These macros are untyped and live outside any scope. Elsewhere the project uses k-prefixed constants such as kPortKeyPrefix, kNumberChars and kProductStringIndex, and names like BRIDGE_MAX_PORTS and REABORT_PERIOD_MS. So the codebase mixes three styles. I am replacing the macros with const objects named DriverClientId, DriverVendorId, DriverProductId, PortKeyPathChars, RegistryWrite and RegistryRead. I am giving them concrete types (const WCHAR* const, DWORD) so they take part in type checking. At namespace scope a const object has internal linkage, so defining them in the header causes no ODR trouble.

One edge case matters. PortKeyPathChars sizes local arrays like WCHAR path[PortKeyPathChars], so it must stay a constant expression. A const DWORD with a literal initialiser is one. The DriverSettings initializer also uses the vendor and product constants, which should be fine as well. Every user must be renamed: the install code, the test helper Path, and every ApplyRegistryValues call in the tests. The leftover k-prefixed names in the implementation and the bridge code should move to the same convention. The same goes for the other bridge macros, whose definitions still need a look. The existing tests should pass unchanged apart from the names. They already pin the path format and the read/write semantics.